The x half-step sweep rebuilds depth-only quotients of every x-momentum row on every step, even though the depths do not change during a run. It should reuse quotients formed once from the final depths. The x-sweep benchmark must keep compiling and keep measuring the sweep alone.

Today SWEEPX takes the flow, incident fields, depths, breaking model, lines, index block, mesh, HDRY, ISMTH and DT. Inside the momentum rows it recomputes quotients that depend only on the depths, the spacing, COEF and DT. Since the depths are fixed once the run is set up, I am moving that work out of the timestep. The row factors are formed once in run_model, right after COEFDF, and then passed into SWEEPX as a RowFactors argument placed after the depths. I am keeping the factors explicit instead of caching them inside the sweep, so a mismatch can be caught: a sweep given factors formed from other depths, mesh or DT throws std::logic_error.

That signature change breaks every caller. This benchmark has to pass s->factors. It relies on the shared sweep_state fixture, so the factors are probably formed there or in the sweep_x helper, before the timing loop. That way each iteration measures only the sweep. The check that ETA(100, 100) stays finite stays as it is. Tests should confirm that rows built from the factors match momlnx_row's rows bit for bit, and that stale factors throw.